The result grids can be copied to the clipboard and printed, but there is no way to save them as a CSV file. Users want a "save as CSV" option. The file should open correctly in spreadsheet tools. A failed write must not destroy an existing file at that path, and the user should get a clear error naming the file.

PendingFile already gives us a temporary path and a commit() that moves it over the target, throwing an Error that names the file when that fails. Nothing wraps it for writing a plain in-memory buffer, though, and the new grid CSV export needs exactly that. I'll add a small writeWholeFile(path, contents) next to PendingFile instead of writing the temp-file steps into the GUI code, so any later exporter can use it. It opens pending.path() in binary mode with truncation, writes the bytes, and closes. It checks the stream after close() so flush errors are caught too, and throws an Error naming the file. Only after that does it commit. If anything throws first, the existing file should stay as it was; I still need to check that PendingFile's destructor deletes the temp file.

The caller, saveGridAsCsv, adds ".csv" when the name has no suffix, puts a UTF-8 BOM before grid.csvText(), and shows the Error in a dialog. A test should check two things. First, the written bytes must match the input exactly, including the BOM and any embedded NUL or CRLF. Second, a write that fails must leave an existing target unchanged.